When publishing a work, a reply whose status line arrives but whose body then breaks (cut mid-way, cut before the first byte, or held until the stall limit) is reported as a network problem. That is misleading. For a 2xx reply it should be an abnormal service reply ("服务响应异常:" followed by the client's error text). For a refusal such as 403 whose body cannot be read, it should give the usual fallback, "发布作品失败:发布失败,请稍后重试". Bodies that arrive slowly but completely must still work, and only one request may be sent. Replies larger than 16 MiB should also count as abnormal replies.

Today the publish path probably treats any failure from the HTTP layer as a network problem. That made sense while the HTTP layer could only fail before a status arrived. The HTTP tests now expect failures after the headers to be a body error (`HttpErrorKind::Body`) that still carries the status, and the text begins "error decoding response body: ". Publish needs to use that information rather than flattening everything into one message.

The mapping I want splits on status class. On a 2xx, the service accepted the publish, but its reply cannot be read, so the user can't get the URL. "服务响应异常:" is the honest head for that, and the client's error text follows it so the cause stays visible. On a non-2xx such as 403, the refusal is what counts. A readable `{"error":...}` body should surface as "发布作品失败:名额用完". When the body is cut or late, we fall back to "发布作品失败:发布失败,请稍后重试", the same fallback a refusal with an unreadable body already gets.

I could instead match on error text, or retry on a body failure. Matching text is fragile. Retrying is wrong: a publish that may already have taken effect must not be sent again. The tests therefore pin `server.requests()` to exactly 1 in every case.

Several edge cases need covering. A 2xx with no body at all is not a transport failure, but there is no URL to parse, so it must also come out as "服务响应异常:" with some detail after the colon. A trickled body, delivered in small pieces with short gaps (the 5 ms given to `ShapedDesk`), has to succeed and yield `url` == "https://x.example/g". So the stall limit must apply between bytes and not to the whole transfer. For size, I build a reply of exactly 16 MiB (16u << 20 bytes) by padding a JSON frame. That reply must be accepted, and the same reply plus one space must be rejected as "服务响应异常:". The bound is inclusive, and exceeding it is a `TooLarge` kind that publish should fold into the abnormal-reply message, not a network one. The big-body cases get a 60 s setting on the desk, probably so a slow machine does not hit the stall limit.

Beyond publish, the same distinction has to hold in download and upload, which have their own shaped-reply tests. The HTTP layer must report the status before any body byte, carry it on the error, bound the kept body by `max_body` without reserving space from the declared length, and end a silent connection at `stall_timeout` with no status. The publish tests should pin each error's whole text or exact head, require a non-empty tail after a head, check the single request, and check the exact 16 MiB boundary.